The solar eclipse and transit commands repeat the same boilerplate in several places. The two solar runs each check the step and span settings, show the wait panel, guard it and clear the abort flag. The eclipse run and the transit run each write the found result to the workbook or the grid. Each file also keeps its own helper for selecting a table kind and computing it, and menu handlers are registered and then enabled one at a time. I want this shared, with no change in behaviour, so that later fixes land in one place.

Right now SolarEclipseRun and SolarCalendarRun begin the same way. Each calls SolarSearchSettings to get step and span and returns if that check fails. Each then calls ShowEclipsePanel with its own German and English text, sets up a PanelGuard, clears AbortRequested and creates a tSonnenfinsternis. Only after that do they differ: one does a single rechnen call and paints it, the other builds the calendar. SolarEclipseRun and TransitRun also end identically. Both set DocumentSaved to 0, then paint into the workbook when WorkbookView is non-zero and otherwise call paint_grid with GridOutput and the period's TableConfig. The file-local RunKind copies logic that the table commands will offer as ComputeKindThenRepaint: set TableKind, mark TableChanged when it differs from PreviousTableKind, compute the table, then repaint.

For the painting I'll write one helper that takes the form and the search object. TransitRun's search is also a tSonnenfinsternis, since it calls paint and paint_grid on it, so a single signature covers both callers. For the common start I'll write a runner that takes the two wait texts and a function pointer with the signature (form, eclipse, step, span). It does the settings check, the panel, the guard, the abort reset and the construction, then hands the eclipse and the checked step and span to the search. I'm using a plain function pointer, not std::function or a template. Both searches are free functions in the anonymous namespace and capture nothing, so a pointer is the simplest type that fits.

The PanelGuard has to stay alive for the whole search. That works because it is declared in the runner, before the call to search, and it releases only when the runner returns. The two wait texts now move into the dispatcher registrations in InstallSolarEclipseCommands. They must stay exactly as they are. The single-eclipse run says "wird berechnet" / "calculating", while the click handler says "wird gesucht" / "searching", and I don't want to merge those by accident. On the early return for a cancelled or refused search, SolarEclipseSearch still calls LeaveWithoutTable and reports the cancel before it returns. The guard outlives that call as before, so the order of events does not change.

SolarEclipseSearch now reads form.Period() and form.EclipseSettings() directly rather than through local references. SolarCalendarSearch keeps its locals because its body uses them. TransitRun no longer needs its document reference once painting moves to the helper.

Outside this file, TTableCommands needs SelectKind, ComputeKind and ComputeKindThenRepaint. That lets the almanac, the orbit commands and this file all drop their own copies, and PlainCommand keeps resetting PreviousObjectNumber before it calls ComputeKind. TMenuCommands needs RegisterEnabled, which takes name and handler pairs, so the handler registration and the SetEnabled loops collapse into one call. I should check that RegisterEnabled both registers and enables each entry in the order given, exactly as the separate calls did.

A test should pin down four things. Kinds 140 and 146 each show their own wait text and still refuse to run when SolarSearchSettings fails. A cancelled solar eclipse leaves without a table and reports the cancel. A found eclipse and a found transit both clear DocumentSaved and write to the workbook or the grid according to WorkbookView. The four transit menu items and the two solar menu items end up registered and enabled.